Closing the game window while a custom bank has unsaved edits should not quietly lose them. Leaving the editor already asks "Save changes to Bank 1 before exiting?", and closing the window should ask the same, whether from a level being edited or from the bank screen. Cancel keeps the game running on the bank screen; Yes saves through the file dialog and then quits. Two loading messages also need fixing. A bank only slightly newer than this build must name a version that reads as newer, not one that looks like the current version. A file deleted after it was listed, and picked right after a newer-version failure, must give the plain failure with no leftover version line.

Today the window close path probably ends the game without looking at the user banks' modified flags, even though leaving the editor runs a save prompt for them. When a level is open in the editor, its edits may not be in the bank yet. So the close check has to push the level's edits into its bank first, and then show the bank screen's question. I want `game().canClose()` to return true only when nothing is unsaved. Otherwise it returns false and starts the same flow the editor's exit uses, so the question, the cancel path and the save-then-quit path stay in one place and cannot drift apart. After a Yes and a successful save, the game should post its own quit. A Cancel should leave it on the bank screen with `BankSave` attached and no quit posted.

The test walks through both entry points. It first asserts that a fresh editor can close. Then it opens a level, renames it "Closing Time", and asks to close. It checks that `gUserBank1->modified` is 1, which shows the edit reached the bank, and checks the title and first line of the message. It cancels, runs on for a while, and checks that `runner->quitPosted` is still false. It asks again from the bank screen and answers Yes, types "Last Orders", and confirms. It waits for the quit and then loads the saved file to find the level name. That last step shows the save really wrote the edit and did not just close the prompt.

On the load messages: the newer-version line likely formats the required version to a fixed number of digits. A file stamped 1.0900001f reads as 1.09 at three digits, so the user would be told a version that looks like the one they already have. The number should be printed with enough digits to tell it apart. The test expects "(Version 1.0900002 or later is required)". I must check that the formatting gives exactly that text for this float. The existing "1.25" case must still print as "1.25", so shortest round-trip style output fits, and a fixed wider precision does not.

The "Gone" case covers state left over between loads. It runs straight after the first newer-version case and deletes the file after the list was built. The second message line should then be empty. If the version text is kept somewhere and not cleared on each attempt, a plain open failure would show the previous "later is required" line. So whatever holds that text must be reset at the start of every load.

Adding two more bank files makes the list longer than the five visible rows. The old lookup took the row index straight from `fileNames` and asserted it was under 5, which will no longer hold for later names. The test should ask the browser to select and scroll to the name with `selectName`, then subtract `firstRow` to get the visible row before clicking `kFileRowTexts`. I need to check that the browser can select by name and scroll it into view, and add that if it cannot.

The existing cases (damaged, empty, read-only, device name) must keep their messages and keep losing nothing. The new file sits between the newer-version and empty cases, so an error in clearing state would show up right away.